Reopening a dataset again and again, and walking its rows field by field, costs more than it should. Every open builds a fresh row set and hands it back the old memory piecemeal, and every row read does extra bookkeeping per column. Datasets that are reopened in loops, or browsed over many rows, should reuse the memory they already have and read each field with as little work as possible. What callers see must not change: values, nulls, paging, bookmarks, record counts, and trying again after a failed read all behave as before.

Today `m_rows` is a `std::optional<DataSetRows>`. `Close` takes the room out of it with `TakeRoom` into `m_room` and resets it. `StartReadingRows` then emplaces a new set, building a `PageReader` lambda when the dataset is `Keyed()` and passing the saved room back in. So every reopen constructs and destroys a whole set and its reader, and moves vectors in and out. Presence of the optional doubles as the "rows have started" flag, which `ReadRowsNow`, `AllRowsRead`, `RowsRead`, `Next`, `FieldValue` and `PostInsert` all test.

I want the set to live for the whole life of the dataset. It is built once in the constructor with the reader that calls `ReadPage`. A new `Restart(width, paged)` on `DataSetRows` empties it for the next statement while keeping its key and value storage, and it chooses between paging with the reader or holding everything. Because the set now always exists, I need a separate `m_hasRows` bool for "rows have started". Every `m_rows->` becomes `m_rows.`, and every presence test becomes `m_hasRows`. `Close` then just clears the flag, and `Room`, `TakeRoom` and `m_room` go away. I prefer this to tuning the optional path, because the optional path can never avoid rebuilding the reader. A plain member with a flag also makes the intent, reuse across reopenings, explicit.

The per-row fill is the other cost. The lambda in `ReadUntil` walks statement columns and skips `rowidColumn` with a branch on every column. Afterwards `FillRow` scans the values again to add up their text sizes. Instead, each column definition gets a `statementColumn`, so the fill maps value i straight to its statement column. `ColumnOptionalTextInto` returns how many bytes of text it wrote, and the fill returns the sum. `FillRow` then adds `m_width * sizeof(Value)` plus that sum, which is the same page bound as before computed without the second pass. Whatever defines the columns must fill in `statementColumn`, skipping the rowid column as the old loop did; that still needs a look, along with `ColumnOptionalTextInto`'s new return value. On the browse fast path, `FieldValue` already checks `PageHolds`, so it can call a new `HeldValues` and skip the checks inside `Values`.

Edge cases. If `ReadUntil` throws during `StartReadingRows`, I clear `m_hasRows`, and the next use restarts the set, discarding anything partly read. A set restarted with a different width, or switched from paged to held whole, must not leak old values; a null written into a reused slot must stay null. `PostInsert` before any read still goes to `m_insertedBeforeRead` when `m_hasRows` is false. `Next` and `RowsRead` must keep returning the old answers once the dataset is closed, since the flag now carries that meaning.

I am also renaming `ForgetColumns` to `ForgetStatements`, and making it a protected virtual with a comment. The point is that a derived dataset holding its own statement can drop it when the connection's statements go. `SetConnection` calls the new name.

The tests should pin `Restart` down. Fill a paged set, then restart it held whole with two values a row. It must be empty with zero rows read. Every appended row must be held, with nulls staying null, and reading by key must never happen. Then restart it paged with one value, and check that only the first page is read and the early keys read correctly. The existing fill helpers now return the text size they wrote.